When an analysis measures widths across the crack rather than along the scan lines, the measurement record (the spreadsheet CSV) keeps nothing of it. It holds only the along-the-line runs, so the ledger cannot redraw such an analysis as the window drew it. The record should also keep, for each analysis, which direction was scanned and, per line, the width along, the centre, the angle and whether the line was kept. Files already written, and files that mix old and new lines under an older header, must still read. Lines whose across figures could not come from a picture the program opens should be left out.

Today the record line ends with the result, the camera file and the camera file's time. The reader, `entryFrom`, already copes with two generations of older lines. When a line is one field short of the camera-less form, it inserts a "0" at `CalibratedColumn`. When a line lacks the two camera fields, it appends two empty fields. After that it insists on the full column count from `recordColumns()`. Nothing in a line says whether the widths were measured across the crack, so `MeasurementEntry` can carry an `across` only in memory.

I plan to append one block of `AcrossColumns` fields after the camera columns. The first holds the direction scanned, written as the same vertical/horizontal scan words used elsewhere in the record. The rest are four fields per line for five lines: along, centre, angle and kept. The header names them 直交スキャン方向 and then 線N沿幅, 線N中心, 線N角度, 線N採用. I put the block at the end, not beside the scan lines, because the last upgrade pads from the tail. An old line then becomes whole by appending empty fields, and an empty direction means nothing was measured across. The reader has to treat an empty direction as "all fields empty" and reject a line that has stray figures behind an empty direction. Padding is per line by field count, so a file begun with the older header and continued with today's lines reads both kinds. I won't key the format on the header.

Validation follows what a picture can hold, at most 32767 pixels a side. Along runs from 0 to 32767. Centre runs from -1 to 32768, which allows a pixel beyond the line's ends for run edges. The angle runs from -90 to 90, ends included. Kept must be a valid flag, so 2 fails. A NaN fails the range test. An unknown direction word fails. A missing figure or one column short also fails. I'll add a small `numberWithin` helper to the field reader rather than repeat the comparisons. A line whose scan run is zero still writes its across figures, which are all zeros and not kept. The ledger's drawing skips lines with no run, so those zeros never show.

The ledger's `marksOf` needs a branch for entries with `across`. It should draw a kept line's mark across the crack, using the direction scanned, which may differ from the menu's, and summarise the fractional widths. A line off the crack's path should be drawn as its run along the line, in red. That work sits in other files. In this test file the job is to pin down the format.

On tests, two new round-trip cases go in. The first is a crack scanned horizontally, with a line off the path and an empty line. The second is scanned in the menu's direction, with every figure at its limit: 0, -1, -90, 32767, 32768, 90 and tiny values near zero. The header check should spell out the whole new tail. The plain analysis line should now compare exactly and end in its empty across fields. The typed correction should end in the empty block as well. The across line should match the header's comma count and show figures such as 14.75, 930.125 and -31.5 written without trailing zeros. Its empty middle line should be written as 0,0,0,0.

The earlier-versions test gains a third case, a line without the across columns that still keeps its camera fields. Each case should read alone, and also under the older header followed by an across line, with no unreadable lines. Finally I'll list the rejected across variants among the lines the reader leaves out.